The copper colour used for wire in the drawings is hardcoded as the RGB value 184, 115, 51 in many separate painters. It should be defined once so that every drawing shows the same copper and a future tweak is made in one place, not hunted down file by file.

This file keeps its own file-local kCopper next to kCore and kDimension, and paintCore uses it as the brush for the rounded winding rectangle. Elsewhere the same 184, 115, 51 shows up as inline QColor temporaries, local copper variables, or the input winding colour of the rod transformer. The value happens to agree everywhere today, but nothing keeps it that way. The shared schematic header, which already declares wire, dot and the toroid helpers every painter includes, is the natural home. An inline const QColor there gives one definition across translation units without a separate .cpp entry, and the header needs QColor included.

Here I drop kCopper from the local constant list and brush the winding with schematic::kCopper. kCore and kDimension are used only in this drawing, so they stay local. The other painters change the same way. The blue output winding and the other non-copper colours are left alone. The rendered output should be pixel-identical, so a test should compare the images before and after.